The report benchmark still uses the old layout. Its headers sit under the flat app/, office/ and store/ folders, the global state is the old KVGlobal, and the main window is built from a folder and an edition. The sources are now split into a core part and a ui part, and TFMain is given a session made by its caller. The benchmark should build and measure the same things as before under that layout, so that report timings stay comparable and the bench target keeps compiling with the rest.

Today the benchmark includes app/KVApplication.h, app/KVGlobal.h, app/TFMain.h, office/ReportPage.h, office/TicketFigures.h, office/TicketReport.h and store/LocalStore.h. It builds a KVGlobal from Edition::Dutch and the store folder, both for the one-time upgrade in TheStore and in BM_ReportCompute. BM_ReportPage builds a TFMain directly from the folder, the edition and a setup lambda that takes KVGlobal&. All of these now point at things that have moved or been renamed. The headers move to ui/app, ui/office, core/office, core/schema and core/session/Session.h. The global type becomes Session, and TFMain takes a Session reference plus the setup callback.

The fix is mostly mechanical. Headers that are about widgets go under ui/, and the report logic and store go under core/. Wherever a KVGlobal was made by hand, I build a Session with the same arguments, Edition::Dutch and the folder, so the upgrade and compute paths stay the same. For the window I create a local Session next to the window, named windowSession, and pass it in, with the lambda now taking Session&. The session has to outlive the window. Declaring it just before the window in the same scope gives that, because locals are destroyed in reverse order. This mirrors how the startup and settings benchmarks and the tests now construct the window, so I keep the same pattern here and do not look for some other factory.

Nothing about what is measured should change. The message seam still calls Fail, OpenDatabase still gets the session, and the period and labels are untouched. The check that matters is that the bench target compiles and links against the new core and ui split. Running BM_ReportPage and BM_ReportCompute once should then show no messages and the same ticket counts as before.